When two shell combo boxes share one repository item, changing the item's settings (for example toggling hot tracking in the tree view options) can break the box that is dropped down. Its popup may show the other box's tree. Clicking a folder there then changes the other box's value instead of its own. This happens whether the settings change as the popup opens or while it is open, and whichever box took the item first. Each box should always drop down its own tree, take the folder clicked there, and leave the other box's value alone.

Each box keeps its own popup tree and, in ApplyPopupSettings, copies the properties' tree view options, hot tracking and root onto that tree. The same routine also makes that tree the properties' popup control. It returns early when the tree already is the popup control; otherwise it locks the changes and reassigns it. ApplyPopupSettings runs from InitializeEdit, from the root's OnResolved, from HandlePropertiesChange and from InitializePopup. For a box with its own properties that is harmless, because only one tree ever claims them.

With a shared repository item, though, every box sharing it gets HandlePropertiesChange whenever the item's settings change. Each box then grabs the item's single popup control slot for its own tree, so the last box notified wins. If that is not the box dropped down, the popup shows the other box's tree, and a click there picks a folder for the other box. Depending on the order the boxes attached, that can be either box. It hits both when the change comes from an OnInitPopup handler and when it comes later while the popup is open.

My plan is to split the two jobs. ApplyPopupSettings keeps only the copying of settings onto the tree. Claiming the popup control moves into a separate ClaimPopupControl, which returns when there is no popup tree. It keeps the existing early return and the locked reassignment. Every box still needs its tree up to date, so the settings are still applied everywhere. The claim, however, belongs to whoever is actually dropping down. InitializePopup and InitializeEdit claim unconditionally. HandlePropertiesChange and the root's OnResolved claim only when the box has no repository item, because then the properties are the box's own and no other box competes for them. With an item, the box that opens claims in InitializePopup, and later notifications from other boxes no longer take the slot away while the popup is open.

I could instead try to tell, in HandlePropertiesChange, whether the box is the one dropped down and claim only then. But the claim in InitializePopup already covers opening. Keying on whether the item is shared is simpler and does not depend on popup state or on the order of notifications. OnResolved is hooked on the box's own properties' root, so claiming there without an item keeps the previous behaviour for lone boxes. I still need to check whether OnInitPopup fires before or after InitializePopup's claim. If it fires after, the other box's HandlePropertiesChange must not steal the slot, and with this split it no longer does.

The header needs a declaration for ClaimPopupControl next to ApplyPopupSettings, with a short comment on what each does. I need to make sure no other caller relied on ApplyPopupSettings to claim the slot.

The test should attach two boxes to one ShellItem in both orders and change the shared settings by flipping tvoHotTrack. It should do this once from OnInitPopup and once after the popup is open. For each case it should assert that the visible popup tree is the focused box's. It should click "data/docs" in that tree and check that the box now stores "docs". The other box must keep "docs/old" as its edit value and as its current pidl. For that, PopupRow needs a variant that takes a given box and navigates that box's own inner tree.